The bill highlighter keeps its own hard-coded list of the item keywords it colours, next to the lexer's keyword table that already lists every accepted spelling. The two lists have to be kept in step by hand. When a new spelling is added for the lexer, or an old one is dropped, the highlighter can easily disagree with it without anyone noticing. I want the keyword table to be the one place that records which item spellings are highlighted and how they are written. I want the highlighter to read that table, so the lexer and the colouring cannot drift apart.

Today the highlighter's scanner file carries kHighlightKeywords, an array of 86 item spellings in mixed case such as "StraightRect", "SetUp_Down" and "Vaned_Square_Bend_Reducing". It also defines BillHighlightKeywords(), which returns that array, and IsBillHighlightKeyword(), which walks it and compares with EqualsNoCase. Separately, the keyword table behind BillKeywords() maps upper-case spellings like STRAIGHT_RECT and SETUP_DOWN to token codes. The same words live in two places, and the header comment on the keyword table already claims it is "the single place that knows them". That claim is false while the second list exists.

My plan is to give TBillKeyword a third field, highlight, with an empty default. It holds the mixed-case spelling the highlighter's list uses, or nothing for words it leaves plain, like COSTS, AUTO and SETUP/DN'S. The item entries get their display spelling filled in. I could derive the display form from the upper-case spelling, but the casing ("SetUp", "RoundStopEnd") carries no rule that can be recovered from "SETUP". Also, not every keyword is highlighted. So an explicit field is the honest option. A separate highlight-only table in the keywords file would just move the duplication rather than remove it.

The two functions, BillHighlightKeywords() and IsBillHighlightKeyword(), move out of the scanner and into the keywords module, and their declarations move into that module's header. The scanner header includes bill/BillKeywords.h so that existing callers of those functions still compile through it. kSpecialWords stays in the scanner, since "Costs", "Summary" and "GlobalSettings" are a different category. BillHighlightKeywords() returns a span of string_view, so the keywords module probably needs a constexpr-built array of the non-empty highlight fields rather than a view over TBillKeyword. That needs a look when I write it. The order of the returned list may change from the old order, so any consumer that relies on order should be checked.

Edge cases come from the old list holding words that may not all appear in the lexer table today. Examples are "Shoe", "Elbow", "CircBend", "TPiece", "Collar", "Nipple", "Spiral" and "Trouser". Each of these either needs an entry carrying a highlight spelling or has to be dropped on purpose. I need to check that every old keyword survives. A test should pin the set: the highlighted list matches exactly the spellings previously coloured. IsBillHighlightKeyword should accept any casing of each one, such as "straight_rect", and reject plain keywords like "Costs" and non-item words. No entry should have an empty highlight while also appearing in the list.